An entry read from a hand-edited file can be a quoted field that holds a line end, such as "12\r\n3". When the winners list shows it, that line end breaks the list: extra lines appear, later cells fall out of their columns, and the text can end with a line feed. The list should stay at nineteen lines with every cell in its column, and each line-end character should show as one blank. Saving must still write the entry back exactly as it was read.

Today `winnersListText` builds each cell straight from the entry's text, never through an integer. Whatever an entry holds goes into the list unchanged, so a "\r\n" inside list[0] splits line 4 into two lines. Every later row then moves down, and a trailing "\n" in list[74] leaves the list ending in a line feed. The stored entry is fine, and the save path should keep writing it byte for byte. So I fix only the shown text: a `platform::onOneLine` helper that each cell's text passes through before it goes into the row.

I turn each line-breaking character into exactly one blank, and I do not fold "\r\n" into a single blank. That way "1\r\n2" shows as "1  2". It also covers what a text box treats as a new line beyond CR and LF: U+2028, U+2029, U+FDD0 and U+FDD1, each matched as its whole UTF-8 sequence. Tab, vertical tab, form feed and NEL break no line, so they stay. A cut-off UTF-8 sequence passes through unchanged rather than being dropped. The tests need to pin several things: exactly nineteen lines, no '\r' anywhere in the text, row 4 starting "1  2" with the next cells in their places, and row 18 ending "7 ". At the window level, a save must give back the original bytes and show no message.